Device-change handling during a running device operation is duplicated across dialogs, and it is inconsistent. The chip-load and update windows each keep their own deferral of device changes. Meanwhile the base window polls with a timer to postpone its connect check. Every dialog should defer device changes the same way, so that a USB device arriving mid-transfer never breaks a download, a settings write or a firmware update.

Today CChipLoadWindow and CUpdateWindow each own a DeviceChangeDeferral member, m_changes. They set it busy around their worker, and in workerEnded they drain takeDeferred() by hand through handleMessage. Separately, CBaseWindow::handleDeviceChange calls deferConnectCheck when busy. That function keeps a QTimer ticking every kDeferredCheckMs. On each tick it checks m_worker.running() and runs the saved connect check and refresh(false) once the worker has stopped. So there are two mechanisms for one job, and one of them polls.

I want a single DeviceChangeDeferral owned by CBaseWindow. It is built with a predicate on m_worker.running() and exposed as deviceChanges(). The base window then uses deferUntilWorkerEnded in place of the timer. Subclasses pass a replay callback to defer(), so workerEnded only clears the busy flag, and replay presumably happens inside setBusy(false). The subclass headers drop their include and member. The deferral header moves out of dialogs/. CUpdateWindow's close and startUpdate switch to deviceChanges().busy().

A test should pin down three things. A change that arrives while busy is replayed once, after the worker ends. A connect check deferred under a running worker fires, followed by refresh(false). A failed start leaves nothing pending.